Importing a results file reports what was added, what was already present and what was rejected, but lines that clash with stored scores, or that repeat a match an earlier line already named, are never reported. They should be listed as conflicts, each by its line number.

ImportOutcome already collects a conflicts vector. Its comment defines a conflict as a line naming a stored match, or one earlier in the file, with another score, and says nothing stored changes. The command-line import prints added, present and rejected, but never conflicts, so a user cannot tell why a line left no trace. I am making the import print a conflict count and its lines before the rejected ones. Once users see that list, its definition has to be exact, so I am rewording the comment. A conflict is a stored match with another score, or any match an earlier line already named, and then nothing changes at all, not just nothing stored. I am also realigning the trailing comments on registered and leagueAdded.

The import logic itself still needs a look. A repeated line with the same score should land in conflicts rather than being counted as present or added again. Conflicts should also stay out of rejected, so the nothing-usable exit check keeps its meaning. A test should import a file that repeats a match once with the same score and once with a different one, and also contains a line clashing with a stored score. It should check the conflict count and line numbers in file order, and that the table is unchanged for those rows.